A group header band with "start new page" set should begin a fresh page for every group except the first, so each group opens at the top of its own page. Today this is not honoured, or at least not checked, for group headers. Each group's footer should stay on the page of the group it closes.

Report generation already has tests that show group headers and footers wrapping the rows of each group, with the page number leading each dump line. Nothing checks what happens when a GroupHead band has start_new_page set. The wanted rule is: break before every group header except the one that opens the report, because a break there would leave an empty first page. The break belongs before the next header, not after the previous footer. That way the footer of group A still lands on page 1 under its last row.

The generation code probably needs a look to make sure it handles start_new_page for group headers when a group changes. The test uses the "groups" data without id 2. It collects every line naming GroupHead and expects one per page (1, 2, 3) at offset 0+10. It expects pages.count() to be 3. It also checks that "1 GroupFoot 20+10" and "Koniec A 1" come right before "2 GroupHead", which pins the footer to page 1.